The code that talks to a served guard has its own loop for reading a whole report from the socket: it keeps reading until the struct is full, retries on interruption, and fails at end of input. The guard code already has an identical exact-read loop, kept private there. Two copies can drift apart, so the parent side should reuse the guard's loop and behave exactly as it does now. Also, the process watcher names its descriptor as if it were always a pidfd, which it may not be. The name should not claim that.

`ServedGuard::read_report` fills a `GuardReport` by calling `read` on `socket_` until `sizeof report` bytes have arrived. It retries on `EINTR` and returns false on any other error or on end of input. The `read_fully` helper in the guard code does the same thing with a generic pointer and size, but it sits in an anonymous namespace. So I will move it out of that namespace, declare it in the guard header with a note that it is safe in a fork, and make `read_report` a one-line call to it. I am not copying the loop a third time and not writing a new wrapper, because the guard's version already has the right semantics and must stay fork-safe for the guard. Sharing it keeps both sides of the protocol reading the same way. The header needs `<cstddef>` for `size_t`.

The cases to keep are a report that arrives in pieces, an interrupted read, and the socket closing partway through a report. The last one must still return false so the caller ends up in `lost()`. A test should write a report to a socket pair in two parts and check that it is put back together, then close the socket after a partial write and check that reading fails.

In `ChildWatch`, the member `pidfd_` holds whatever descriptor the constructor is given. `child_end_fd` suggests it can be something other than a pidfd, probably a pipe end. The class only polls it for `POLLIN` and closes it when `owned_` is set. So I will rename the member to `fd_` in the constructor, the destructor and the poll set, and leave the logic as it is. The rename needs no test beyond the existing ones still passing.